When two copies of the program open or create the progress record at the same moment, one of them can fail to switch the database to WAL mode. It then reports that the database cannot be put in WAL mode, as if the file were faulty. The real cause is a passing lock, and the error should say so.

Today openConnection sets a busy_timeout of 100 and then asks for journal_mode=WAL. It compares the returned value as a string against "wal". If the pragma query fails, for instance because another process holds a lock while it creates the record, c.value probably yields an invalid QVariant. Its string is empty, so the failure lands in the "cannot be put in WAL mode" branch. That message blames the file when the problem is only contention.

I will give c.value a QSqlError out-parameter and keep the result. If the result is invalid, I return through setError with sqlReason(walError), so the caller sees the real SQLite reason, such as "database is locked". Only a valid answer other than "wal" keeps the old message, because that really means the file or filesystem cannot do WAL. I still need to check that c.value accepts an error pointer, or add that. A test should hold a write lock from a second connection, open the record, and assert the error text reports the lock and not the WAL message.